The order in which the FFT finishes the leaf of its recursion (first splitting a block into quarters, then finishing each sixteenth with a kernel) is not something we can check on its own. The only guard is whole-transform output, so a misplaced step or a wrong even/odd kind may surface only as a numeric mismatch, far from its cause. I want the leaf order stated as data that a test can walk, confirming that every quarter is split exactly once, every sixteenth is finished exactly once after its quarter, and each step has the right kind.

The existing tests in this file compare whole transforms. One checks that the scalar and AVX2 arithmetics agree bit for bit at the block length, another checks impulses against constants and roots of unity. None of them looks at the leaf sequence itself. The rule I rely on is that a pass of kind K splits its block into quarters of kinds even, odd, even and K. So the kind of every sixteenth follows from the leaf's own kind by applying that rule twice. I want that rule written once in the test as a small helper and checked against a step table, rather than trusted wherever the order is currently spelled out.

So I am putting the order in a schedule header as a constant array of steps, each with an op (pass or kernel), a position and a kind. The kind is expressed relative to the leaf: literally even, literally odd, or "whatever the leaf is", because the same table has to serve both an even and an odd leaf. The FFT code should probably iterate this table instead of keeping its own copy, so that the test covers the real order. That wiring still needs a look.

The test runs the table for both leaf kinds. A pass must sit on a quarter boundary, so its position modulo 4 must be 0. Each pass must carry the kind handed out for its quarter. Each kernel must come after exactly one pass of its quarter and carry the kind its quarter's split hands to its place. At the end, all 4 quarters must be passed exactly once and all 16 kernels run exactly once.